Stepping through a program with the flow graph open is slow on large graphs. Every step redraws the whole graph from its SVG just to move the highlight on the lit node. Separately, the node list's "executing" marker stops being updated whenever the list is hidden, so it can be stale when the list is shown again. Stepping should stay responsive. The list should always name the executing line. The window's tests should keep passing on high-DPI screens.

Right now the view's paintEvent fills the widget white, renders the whole SVG, and then paints the marks. setLitLine and moveFocus both call a full update(), so each step rerenders everything. I'm going to render the SVG once into a pixmap sized at the widget's size times devicePixelRatioF(). Painting will copy only the exposed rectangle from that pixmap. Lighting or focusing a node will invalidate just the old and new node rects, padded a little so the ring around each node gets repainted too. The pixmap has to be thrown away in setGraph and rebuilt when the size or pixel ratio changes. In frmFlowGraph::setLitLine, I'm dropping the early return for a hidden node list so the list's text never goes stale.

The tests in this file grab a picture and sample pixels at nodeRect, which is in logical coordinates. On a screen with a pixel ratio above 1, the grabbed image is in device pixels, so the samples would land in the wrong place. I'll add a small helper that scales a logical rect by the image's devicePixelRatio. Both showsLit and the breakpoint colour check will use it. The lit-node test should also pin down that exactly the lit line's list item ends with "; executing" and that no other item does. The test already checks lines 1 to 3, so the list check fits into that same loop.